When I add a large file with compression on, the archive build goes slow. Every file over the whole-file limit bypasses the parallel workers and is deflated on a single thread as libzip writes it, so one big file leaves the other cores idle. I want large files compressed in parallel like small ones, without holding whole files in memory. Large files that are only stored can keep streaming as they do now.

In BuildArchive, the job list sends a file to the pool only when item.File.Size is at most TZipWorkerPool::WholeFileLimit. Anything larger gets -1 and streams through libzip, which compresses it on one thread while writing. So at levels 1 to 9 a single big file serialises the whole build. The pool is gaining a way to cut large files into blocks, compress them concurrently and join them into one Deflate stream. It will hold that compressed output in a spill file rather than in memory. To use this, I route every file through pool.Add when level is above 0, and keep the size test only for level 0. At level 0 there is nothing to compress, and streaming a large stored file directly avoids a pointless copy. Per its implementation, the pool's Add sends a level-0 file down its whole-file path whatever the size, which is another reason large stored files stay out.

The pool now needs a spill folder. I pass QFileInfo(work).absolutePath() so spill files land beside the work archive, probably on the same volume with the space the archive itself needs. The pool already has to outlive the archive because the archive's sources read from it. That now covers the spill files too: the pool's destructor removes them. A test should build an archive at level 0 and at a nonzero level, with a file well above WholeFileLimit that spans several blocks. It should check that extraction is byte-identical, the CRC matches and no spill files remain afterwards.